The command line's transcribe command cannot ask for a translation into English, even though several engines can produce one. Someone scripting the app has to go through the settings instead. Add a `--task` option to transcribe that takes `transcribe` or `translate`. When it is not given, the app's settings decide, as with the other options. Unknown values should be rejected with a clear usage error that lists the choices. Naming an engine that cannot translate together with `--task translate` should also fail, and the message should say which engines can.

Today `parseTranscribe` reads each value option (`--engine`, `--language`, `--model`, `--output`/`-o`) into an optional field of `TranscribeRequest`. After the loop it checks engine, model and format against fixed lists and returns a `usageError` that names the allowed values. `commandLineRunRequest` then forwards every set field into the JSON run request. There is no field for the task, so the command line cannot express translation. The fix follows the existing pattern. I add an optional `task` to the struct, map `--task` onto it in the option lookup, and forward it with `put` so it stays out of the request when unset. That keeps the settings in charge by default.

Validation is two steps. First, the value must be one of `transcribe` or `translate`, reported like the engine and model errors: "unknown task X (one of: …)". Second, translation only works on some engines: whisper-local, groq, openai and server. I keep that list beside `kEngines`. I only reject the combination when the engine is given explicitly. If the engine comes from the settings, the parser cannot know it, and I leave that check to the page, which probably already does it for a settings engine. I still need to look at that. An error such as "deepgram cannot translate (translating engines: …)" is more useful than a generic failure later. Because this check runs after the engine check, an unknown engine is still reported as unknown.

The usage text needs a `--task` line that says which engines translate. For tests, the round-trip test should include `--task translate` in the separate-value spelling and check `run.task`. The defaults test should confirm that `task` stays unset. The usage-error table should cover an unknown task such as "summarise" with its full list, and `--task=translate` with deepgram, which checks the equals spelling and the engine rejection together.